The fake run host used by the engine tests cannot support tests for the full action run: the folder list, file selection, dispatch to each action type's operation, handing files to an external program, and editing ID text records. Tests need to see the last progress position, run code where pending events are dispatched, answer the ID-text edit prompt, and read what the logger wrote to its file. Without this, these run paths cannot be driven or checked.

Today FakeHost records log lines, status texts and killed timers, and can run a hook inside SetProgress. It ignores the progress position, and DispatchPendingEvents does nothing. It configures its logger with 0 as the third argument of Configure. The action's run body is growing into real file selection and type operations. Those paths write file notes through the host's logger, yield to pending events and, it seems, ask the host to edit a CIdTxt record. So the fake must follow whatever the RunHost interface now requires, which probably means overriding EditIdTxt.

I keep the fake passive and scriptable rather than building behaviour into it. SetProgress now stores the position in lastPosition. DispatchPendingEvents calls an optional onDispatch, so a test can change state where a user event would arrive, for example to cancel mid-run. EditIdTxt counts calls in idTxtEdits and hands the record to onEditIdTxt when that is set. Otherwise it returns false, as if the user declined. I change the third Configure argument to 1, probably so the logger actually writes its file. LoggedText then flushes and reads CurrentFileName(). HasLogLine and HasStatus are exact-match lookups, so tests do not have to scan the vectors themselves.

Some edge cases need care. LoggedText must flush first, or recent notes are missing. The edit count should go up even when no callback is set. The default false return must not be mistaken for an accepted edit. Tests should check that a declined edit skips the work, that the dispatch hook fires during long runs, and that logged file notes show up in LoggedText.